The evaluation menu's entries "&Eingabegrafik", "&Berechnen" and "&Neuberechnen" do nothing in the main window. The status-bar buttons 10 to 13 (show, print, copy, send the output pages) also run no command. Today a user cannot calculate, cannot open result pages from stored results, and cannot view, print, copy or send the pages. The main window should carry out these operations itself. While pages are built it should take no input. Every way out, a cancelled error box included, must leave the window usable again with the progress bar hidden.

Right now the main window's header declares menu-open handlers for the evaluation and help menus, but no click handlers for the three evaluation entries. The panel-click switch handles only 8, 9, 14 and 15. A comment there says the commands for 10 to 13 come with the pages. Nothing in the main window knows where the pages live or how to find them. So I give the window a page host, held as a unique_ptr and created in the constructor over the MDI area. The constructor also registers the program's pages there. The header forward-declares ShellPageHost, OutputPage and frmANZEIGEN so the header stays light. I also keep a QPointer to the page switcher, so it clears itself when the switcher is destroyed.

The calculation work gets its own source file and the output work a second one. The header needs private declarations for their helpers: connectEvaluationMenu, endRoad, closeResultPages, the progress-bar pair, showPanelButtons, and showPageSwitcher, printPages, copyScreen, sendPageToDocument and outputFolder. The key rule is that the window's Enabled state acts as the page-building switch. A guard object calls endRoad on every exit, so an exception or a Cancel can never leave the window disabled. For that reason the tools menu must be disabled on the QMenu itself rather than on its menu action. Otherwise turning the whole window back on would re-enable it.

closeAllPages and closeResultPages must also close the switcher, because it holds the pages it found. Tests should cover several things: after a calculation fails or is cancelled, the window is enabled and the bar is hidden at 0. The tools menu stays disabled after a run. Panels 10 to 13 reach their commands. Closing the pages also closes the switcher, and when no page is left the panels hide and the file and extras menus come back.